When a user picks an entry in one of the plug-in's popup menus by clicking it, the next key press does not reach the plug-in. On Linux under openbox, Ctrl+Z does not undo and Escape does not close the preset browser until the user clicks back into the window. The click hands the X input focus to the menu's own window. When that window closes, nothing of ours gets the focus back. Keys should keep working right after a menu choice, as they did before the menu opened.

Today every caller calls showMenuAsync itself and then calls noteMenuOpenedFrom. These callers include the preset browser's row menu, the meta plate's category menu and showMenuWithTips. noteMenuOpenedFrom only records the modal menu component and the origin's top-level window, so isMenuOpenFrom can answer later. Nothing remembers who had the keyboard before the menu opened, and nothing returns it afterwards. When the window manager drops the focus as the menu window goes, the keys go nowhere.

I want to replace noteMenuOpenedFrom with a single showMenuFrom that takes the menu, the options and an optional close callback. It shows the menu, records the open menu as before, and wraps the callback. That way no caller can forget the restore. Before showing the menu, it finds the keyboard owner within the target's window. That is JUCE's focused component if it lives in this window. Failing that, it is whatever wantedKeyboardComponent from KeyboardTarget reports, because a host that keeps the window focus leaves JUCE's focus empty. Failing both, it is the window itself. It holds that owner in a SafePointer. On close it calls takeKeyboard only when a real entry was chosen (the result is not 0), the component still exists and is showing, and no other modal component is up, so a dialog opened by the entry keeps its keys. Then it calls the caller's callback.

The target component is now required, and I assert on it. The three callers change to the new call. An end-to-end test under Xvfb and openbox should click an entry, press a key with no click in between, and check the effect: Ctrl+Z undoes a stage change from a control's menu and from the main menu's sub-menu, and Escape closes the browser after its row menu.